The randomized boolean-query test builds trees only from synthetic doc-id lists, match-all and match-nothing leaves, boosts and nested booleans. It never puts a real term query on the corpus text inside a boolean tree. Term queries are what the query parser and term deletion now produce, so the most common real leaf is never checked against the boolean combination rules across segments with deletions. The random-tree test should also draw term leaves over the corpus words, and it should check that their matches agree with the stored documents.

Today the property test in this file generates a Node tree whose leaves are List, All or Empty. Its inner nodes are Boost and Boolean. It turns each tree into a Query with build and checks every document of every segment against matches, which applies the boolean rules directly. List leaves carry their own per-segment doc sets, so the test exercises how boolean scorers combine sub-scorers. It never touches postings read from the index. Term queries now sit at the centre of things: the parser turns plain words into them, and the writer's delete_term builds one. A boolean tree over real postings, with deleted documents in the mix, is exactly what goes untested.

I am adding a Term kind to Node, with a word member. In random_node I carve out the range from 59 up to but not including 80 for it, and the List leaf keeps what is left. The word comes from QueryCorpus::word_name over indices 0 to 9. I need to confirm that the corpus vocabulary really covers those ten names, or some leaves will match nothing. That would be harmless but weaker. build returns a TermQuery on kBody with RecordOption::WithFreqs, so the scoring path runs as well as matching. The aggregate initialisation of Node has to gain the empty string in the right position, because word sits right after kind.

For the expected side, matches needs to know what each document contains. The alternative is to precompute per-segment doc sets for each term when the node is generated, the way List leaves do. That would mean scanning the corpus in random_node for every term leaf. It would also duplicate the corpus's own record of the documents. Instead I look the word up in corpus.segment(ord).docs[doc] at match time. matches is a free recursive function without the corpus in its signature, so I keep a file-level g_corpus pointer. The test sets it before it starts. Threading the corpus through every recursive call would touch each case for one leaf kind.

Edge cases: a document can hold a word several times, which std::find handles, and WithFreqs only affects scores. Deleted documents should already be excluded by the existing loop that checks matches per document; I'll verify that the loop skips them, not the oracle. A word may be missing from a whole segment, which exercises empty postings inside Must, Should and MustNot clauses. I also need std::find, so I should check that the algorithm header is included. The term_query header include is new.

The test should pin down that for random trees mixing term leaves with the other kinds, the set of hits per segment equals what the rules and the stored words say. This holds across the tiny, medium and large segments with deletions. The fixed seed of 42 keeps the draw reproducible, and the 150-round loop with its checked counter stays as it is.